When the spreadsheet export hangs, say because the office never answers a call, the Export button leaves the window stuck in the busy state and the user has no way out. The user should be able to give up an export that is taking too long. Once the user has been told the export ended, nothing more may be written to the sheet. Cells written before that point stay where they are. Every object the export holds must still be released exactly once, newest first. A given-up export should be reported as its own run-time error, separate from a failure of the server.

Today RunExport takes the AutomationServer and the workspace and talks to the server directly. It creates the application, adds a workbook through Workbooks, makes the application visible, finds the worksheet by ExportSheetName, then fetches Cells and calls PutCell for each ExportCell. Every object it gets back is wrapped in a HeldObject, which releases it when the object goes out of scope. So an error thrown by any call unwinds and releases what is held, newest first. Nothing lets a caller end this run early. If a call blocks or the office is slow, the loop keeps writing until it finishes.

I'll pass a std::stop_token down from the button through ExportToSpreadsheet and ExportToCalc into RunExport. A call already in progress inside the server can't be interrupted from here. What I can guarantee is that no new call starts once a stop is requested. The user has been told the export ended, so no later cell may appear. Checking the token only at the top of each loop iteration would miss the calls in the setup sequence, and every call site would need the check repeated. Instead I'll wrap the server in a small Calls object. Its operator-> checks the token and throws ExportGivenUpError before handing out the server, so each outgoing call is guarded in one place and the call sites barely change. Releases must never be skipped, so HeldObject still gets the raw server through Server() and stays unchanged. Throwing a RunTimeError means ExportToCalc passes it through untouched. I'll also add a catch-all there, so a non-standard exception still becomes ExportFailedError.

On the edge cases: a call the stop arrived during completes normally, and its result is still wrapped and released. The throw happens at the next call. If the stop arrives during the last PutCell, there is nothing left to stop, and the export simply returns. A stop requested before the export begins throws at CreateApplication, while nothing is held yet.

For tests, the scripted-server test that makes each call fail in turn should be extended. A second pass gives up during each call except the last. It should check that the call given up during is logged as completed and that no later call follows it. It should also check that the only later entries are releases, that each issued object is released exactly once, newest first, and that the error raised is ExportGivenUpError. Every ExportAction signature in the button tests now takes the stop token.